When the data folder is locked by a program on another computer, or a synchronisation tool has left conflict copies beside the data files, the program can only refuse to start or take the folder over. Users need a third choice: open the folder read-only, so they can look at their ledgers without risking the other computer's work. In that mode nothing in the folder may change. There must be no backup, no catch-up posting of due debits, no new last-start date and no save at shut-down. Data in an old format that would need upgrading cannot be opened read-only, and the user should be told why.

Today StartUpData always writes. Unless the clock was set back, it backs up the data directory. It then runs UpgradeMasterRecord. After that it opens a FileChange, posts due debits and commits the postings together with the new last-start date and the remaining counts. SaveAllData also writes the master record and the other shut-down data whenever they changed. OpenDataDir will now hand back a reason when the user opens read-only, and StartUpOptions will carry it. So this file has to honour that reason and also put it into the session, where editors and the main window can check it.

I copy options.readOnlyReason into loaded.readOnlyReason and derive a read_only flag from it. The backup is skipped when the clock is set back or when the start is read-only. An upgrade rewrites or replaces ledger files, so I check NeedsUpgrade before UpgradeMasterRecord runs, and I refuse with a message that includes the reason. I don't try to upgrade only in memory; that would mean the files on disk no longer match what the program shows.

At the catch-up point I return early. I move the declaration of the CatchUpReport above the branch so both paths share it. On the read-only path I set DisplayDate to TodayDate and still call RepairWindowSettings, because it only changes the record in memory. I hand over an empty report and move the session out, and the writable program posts what fell due at its next start. SaveAllData returns Ok at once for a read-only session, so nothing is written on shut-down. Tests should pin down four things: a read-only start leaves the directory's files untouched even with due debits, an old-version master record is refused, the session keeps the reason, and SaveAllData writes nothing.